When a stratigraphic file has a layer count out of range, or a version-3 scale that is not 4, 20, 40 or 100, the reader's error gives no line number, unlike other field errors. Also, pressing Cancel while the last layer is being read throws the whole load away, even though every layer has already been read. Both should be fixed.

Right now StratReader throws a bare SimError in two places: when count_ falls outside 0..kMaxLayers, and when the stored scale fails isStoredScale. Every other validation goes through the field reader in_, for example integer(lo, hi, what). Those errors carry the line of the last field read, so these two messages are the odd ones out. FieldReader::fail already does that job but is private, so I'll make it public and call in_.fail with the same message text. The record-file reader has the same bare scale throw, so it should switch to fields.fail as well. Both readers can then use generalNumber for the scale. fail is [[noreturn]], so the control flow stays the same.

The second problem is the cancel check after each layer. On the final iteration every layer is read and s_.LayerCount is set, yet a Cancel seen there still returns false and the load is lost. I'll check cancelled only when k < count_. Tests should cover three things: a bad count and a bad scale each report the line of the field read last; a cancel on the last layer still loads the file; a cancel on an earlier layer still aborts.